A toolbar's "Add or Remove Buttons" list has no test. It is the popup that lists each button of a toolbar with a check mark and ends with a reset entry. We want a test that pins down what it does. The list shows one checked entry per loaded button, and the reset entry starts its own group. Choosing an entry hides its button for the user, and choosing it again brings the button back. Reset asks first, naming the toolbar. Cancelling leaves the toolbar as it is. Confirming restores the loaded buttons. Any regression here changes what users see when they customise their toolbars.

The frame tests cover how a docked toolbar takes the top of the client area. Nothing covers the customise list that the toolbar builds with CreateAddOrRemovePopup. The test toolbar is loaded with five buttons, so the list should have six items. The first five are checked, and the sixth, the reset item, has its begin-group flag set. I will drive the items through OnExecute rather than through mouse clicks on a real popup. A real popup runs its own modal tracking loop, while calling the items directly keeps the test deterministic. The fake popup bar class from the shared test support should also keep real popup windows out of the way. It still needs a look whether creating the list alone would create any.

For the toggle I will use the Save button, id 101, and its matching list item at index 1. The first execution should set tkpHideCustomize on the button and clear the item's check. The second execution should clear the flag again. The test has to check the hide flag and not whether the button is in the collection: hiding through this list keeps the control and only marks it hidden.

Reset is harder because it puts up a confirmation box, and a real message box would block the run. I expect the resource manager's message-box hook to be the place these questions go through, so the test installs a plain function that counts the questions and returns a chosen answer. A function pointer cannot capture state, so the answer and the count live in file-scope globals in an anonymous namespace. The hook also checks that the question names the toolbar in quotes, 'Standard', which is probably the test bar's title. Reset probably only applies to built-in bars, so the test marks the bar built-in first. It then removes control 103 outright, so the reset has something to undo.

The edge cases are the two answers. With IDCANCEL the removed control must stay absent. With IDOK it must be found again. After both, the question count must be exactly 2. At the end the test clears the hook so later tests get normal message boxes, and releases the list with InternalRelease. The test file also needs the resource manager header for the hook.